The start-up sequence opens the work-request view, the watch timer and the login, but it never builds the program's lookup cache. Lookup tables such as People, Priority, Status and Company therefore have no cache, their labels and access levels are missing, and the Filter dialog has nothing to list as lookup values. The main view is not given a cache either. Start-up should build the lookup cache once the work-request table is open, make it the program-wide instance, and feed it to the Filter dialog. Shutdown should tear it down before the database closes, so nothing reaches a dead cache.

Today `openTables` opens the work-request view through `EngineSetup::openTableWithRecovery`, then creates the change poll and the watch timer and starts the timer. Nothing in the sequence owns a lookup cache. `environment()` hands the main view the catalog, registry, permission and login, but no cache. Anything that asks `TQuilLookupCache::instance()` or looks to the Filter dialog's value source probably gets nothing. Every lookup-driven feature depends on that: cached tables, display labels, access levels and the link map such as `log.owner_=people`.

Building the cache needs several things at once: the database, the catalog, the system settings (which hold the per-table `TableInfo` entries) and the work-request view. The view matters because some labels follow work-request field labels. All of these exist only once `openTables` has the view open, so that is where setup belongs. It must come after the recovery-aware open succeeds and before the change poll and watch timer start. I will put the construction in a private `setUpLookupCache` that fills `LookupCacheSetup::TOptions` and calls `LookupCacheSetup::create`. The cache opens tables of its own, and those need the same write handlers as every other table, so I pass `attachWriteHandlers` as the `prepareTable` callback. The alternative is to let the setup code attach handlers itself, but that would duplicate the transaction rule this class already enforces. The sequence keeps ownership through a `unique_ptr`, then publishes the cache as the global instance and installs it as the filter value source.

Teardown is the delicate part. The global instance and the filter value source are raw references. If the cache is destroyed while they still point at it, or after the database has gone, later callers touch freed state. So `endLookupCache` clears the filter source first, then the instance, then resets the pointer. It returns early when there is no cache, because it is called from two places. `finish()` calls it after logout and before `m_workRequests->close()`. The destructor calls it after the change poll is reset and before the work requests, change history and login are released. The member sits in the header after `m_workRequests`, so default destruction order would already run it before the view. Still, the explicit call makes sure the globals are unhooked rather than left dangling.

Other pieces have to follow. The header needs a forward declaration, the member, a `lookupCache()` accessor, the two private helpers and an updated comment on `openTables`. `TMainViewEnvironment` gains a `lookupCache` field, which `environment()` fills. While I am in the include block I will also sort it alphabetically.

A test should run a whole start-up on a laid-out server with a few `TableInfo` entries written into the system ini. It should check the following:
- The accessor, `TQuilLookupCache::instance()` and `environment().lookupCache` all return the same cache.
- The expected lookup tables are cached, and the non-lookup Log table is not.
- Physical table mapping works, for example Notes to logcmt.
- A stored label and access level come through, and labels that follow work-request fields are right.
- The Filter dialog's value source returns lookup values.